Save and load requests from a running game do nothing today. A load finds no game, and a save request is dropped. Games should be written to the title's save file and restored from it, with captions and status kept across sessions, so players can resume their progress.

This header works out where the save file lives. It also defines the struct holding its two names: the path it is read from and the path the next write goes to. The two differ only while a read-only "save.dat" in the title folder is in use. TProject now has to hold those names in save_files_, filled from services_.locate_save once the project file gives the title. The code that reads and writes slots, captions and status probably needs the struct without pulling in this path-finding header. So I am moving the struct into scenario/save_records.h and including that here. That way the locator keeps returning the same type and there is no second copy of the struct to keep in sync.

Elsewhere, ProcessRequests calls LoadGame and SaveGame, and the destructor saves status. The save request is cleared before the attempt, so a failing save is reported once rather than retried every turn. A read error at start marks the save unusable and rethrows. Tests should pin down that the locator's read and write paths are unchanged, that a saved slot loads back, and that a failed save is not repeated.